The payment-flow test fixtures put every helper into one flat namespace. Server-log helpers (mark, requests_for, log_size, set_rules, set_ini), request-path helpers (submit, wait_answer, outcome, answered, alive, settle), and machine helpers (end_of, advance, wait_end, start) are all called as bare names. A reader of a test cannot tell which part of the harness a call touches. Suites also add their own one-line wrappers, such as SaleTest's static set_rules that forwards to server_. The wanted outcome is for test bodies to say which part of the harness each call goes through, and for suites to stop needing ad-hoc forwarders.

Today SaleTest and its sibling suites inherit from PaymentFlowTest and call a long list of unqualified helpers. Some of them talk to the fake payment server's log and configuration: mark counts from the current position, requests_for filters logged requests by action, log_size gives a starting index for take_backs, and set_rules and set_ini configure the server. Some drive whole requests through comm: submit, wait_answer, outcome, answered, alive and settle. Others work on state machines directly: end_of, advance, wait_end and start. SaleTest also declares its own static set_rules forwarding to server_->set_rules. That suggests the base fixture's surface is not quite where a suite wants it.

The cause is that these helpers are all flat members, or mixed in through several bases. A single test like TxnstartAnswersAtTheWaitAndTxnfinishRunsTheRest moves between the server log, the request path and the terminal. Nothing on the page says which is which. The fixture already exposes a grouped accessor for terminals(), so the natural move is to finish that pattern. All server-link calls go through link(), request-path calls through request_path(), and machine calls through machines(). I prefer this over adding more free forwarders like SaleTest's set_rules. Forwarders would keep the flat namespace growing, and each suite would keep reinventing them.

In this file the work is mechanical but must be complete. mark in SetUp becomes link().mark(), and so do the per-row marks in the loop tests and the one after each cancel case. Every requests_for, set_rules, set_ini and log_size goes through link(). Every submit, wait_answer, outcome, answered, alive and settle goes through request_path(). end_of in the Transaction runner and advance(901s) in the reaping test go through machines(). The static set_rules wrapper goes away, since link().set_rules covers it. Some calls stay as they are: submit_to, swipe_terminal, wait_gone, reply and take_backs, plus registry.reap and tick_clock_. Those probably live on this fixture or a near base, and I still need to check that none of them lean on a helper that is moving. Lambdas inside terminals().wait_until that call answered or requests_for need the qualified form too, because they capture this by reference and so resolve names just as the test body does.

Other suites must change in step: the modify/shutdown tests, the reversal tests on PaymentFlowTest itself, and the verify tests using make_registered and start. Any helper on the fixtures, like start_slow or modify, that calls the old names also needs the qualified form. Places that hand server_ to a free function, such as wait_asked(*server_, "sale"), can stay.

Edge cases are mostly about meaning, not syntax. mark has to keep resetting the same log window the per-row loops rely on, so requests_for after it still sees only that row's requests. log_size taken before a cancel case has to stay a stable index into the same log that take_backs reads. If link() returned a fresh view each time instead of a reference into the shared server state, these would quietly break. I'll make sure the accessors return references to the same objects the flat helpers used.

No new test is needed. The existing suites are the check. The shutdown ordering, the per-row request counts such as emvcomplete matching row.emvcompletes, the single sale at 12.00 after txnfinish, and the reaping after 901 seconds should all pass unchanged. That shows the regrouping moved names without moving behaviour.